Several test sources have drifted from the project's formatting style. In the encrypted Zip64 test, the bsdtar and 7zz calls are laid out with argument lists that run past the column limit. Other test files have the same kind of drift: overlong lines, wrapped lambdas and JSON literals, and an include out of order. The formatter check should pass on these files again so that style noise stops hiding real changes in review. Behaviour must not change: the same commands with the same arguments, and the same expectations.

In this test file, bsdtarBytes starts bsdtar with -xOf, the archive, --passphrase, the password taken from kPassword, and the entry name. It waits up to 600000 ms and returns stdout on exit code 0, or a "<bsdtar failed>" marker otherwise. The two tests, AnEntryOverFourGiB and SixtyFiveThousandFiveHundredAndThirtySixEntries, each run 7zz with t, -bd and -p plus the password on the archive. The way those calls are wrapped does not match the formatter's output. The brace-initialised argument lists hang off a long first line and run too wide, so the formatter would rewrap them.

The fix is to lay these statements out the way the formatter does. For p.start, the program and the opening of the list stay on the first line, and the tail of the list continues aligned under the brace. For the two runTool assignments, the whole call breaks after the `=`, and the argument list stays aligned inside the call. I could restructure instead, for example by hoisting the argument list into a named QStringList or by adding a helper for the 7zz test invocation. That would touch the logic and make review harder. Pure reformatting keeps every token the same, so the change is easy to check.

The same pass has to go over the sibling test files, which probably fail the same check. The crypto-vector tests need their one-line bytes helper, long EXPECT and ASSERT calls, test-vector rows and the for-loop range rewrapped. The encrypted-restore fixture needs its nested QJsonObject literal, its restoreFromFile lambda and its 7zz call rewrapped. The UI encryption test needs QTabWidget sorted before QTableWidget, plus a few long lines broken. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and give the same results as before, and that a formatter check over the test sources then reports no differences. The tests that need 7zz and bsdtar will still skip when those tools are missing, exactly as before.